Asking the CLI's convert command for a .glb output fails today with exit code 1 and writes nothing, because glTF export is not built yet. The other formats (.mqo, .vtm, .xaml) already convert with their options. Users need a real binary glTF file, honouring options such as --scale, so scenes can go to common 3D tools. Usage errors must keep exiting with 2 and writing nothing.

Right now ExportScene dispatches a .glb path to a placeholder that returns ok = false with a message. The CLI maps that to exit code 1, and the CLI test pins that down: converting robot to r.glb with --scale 2 is expected to exit 1. The temp folder's entries are listed as r.mqo, r.vtm, r.xaml and still.xaml only. Once the glTF writer exists, that expectation is wrong. The writer has to produce a binary file. A .glb starts with the four-byte magic "glTF", so the CLI test can check that the file exists and begins with that magic. Deeper checks of structure, materials, animation and normals belong in a dedicated export test that reads the file back with tinygltf.

The writer must not change the scene. ComputeNormals writes into the model and depends on face lists that LinkFaces builds, and a project file does not keep normals. So I want a const ComputeVertexNormals that sums face normals in the same order and gives the same floats bit for bit. In the CLI test, the convert call becomes an ASSERT on exit 0, with an EXPECT that rfind("glTF", 0) is 0. The expected entries gain r.glb, sorted first. The usage-error cases stay as they are: --uv on a .glb still exits 2, and those calls still write nothing, so the entry list is still the right check. The dispatch test in the export tests needs the same flip, from failure to ok, with a.glb listed.